Trimming a typed line only strips ASCII spaces, tabs and line breaks. When a user's text box input has a no-break space, an ideographic space or another Unicode space before or after the text, that character stays in the result. Lines that look identical to the user then compare or display differently, and a line of only such spaces is not treated as empty. Trimming should remove all Unicode white space from both ends of a UTF-8 line. Blanks inside the line, and ASCII-only behaviour, should stay as they are.

Today `Trimmed` calls `find_first_not_of` and `find_last_not_of` with the byte set " \t\n\v\f\r" and takes the substring between the two results, or an empty string when nothing but blanks is found. That works byte by byte. Characters such as U+00A0, U+2009 or U+3000 are multi-byte sequences in UTF-8, so a list of single bytes cannot express them. I also cannot just add their bytes to the set, because those bytes are shared with non-blank characters, and trimming by byte could strip part of a real character or leave a broken sequence.

So I will walk the string one code point at a time. A small decoder returns the code point at an index and its byte length. A predicate covers the Unicode White_Space set: 0x09–0x0d, space, NEL, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. While no non-blank has been seen, the start index moves past each blank. Each non-blank moves the end index to just after itself. If no non-blank is found, the end index stays 0 and the result is empty. If a sequence would run past the end of the string, the decoder treats its lead byte as a single unit with the value U+FFFD. That value is not blank, so a truncated trailing sequence is kept. The decoder does not check continuation bytes, so it assumes the input is mostly well-formed UTF-8.

Tests should cover these cases: ASCII input gives the same results as before; leading and trailing NBSP and U+3000 are stripped while inner blanks remain; a line of only Unicode spaces becomes empty; the empty string stays empty; a truncated multi-byte tail survives. I should also check whether callers of `Trimmed` rely on the old ASCII-only behaviour.